The POG and POD defect searches trace every blob in full before applying their filters. On noisy charts most blobs are too small to keep, so this work is wasted. They also carry a separate fallback path for large windows and fail outright on some plane sizes. The searches should skip small blobs cheaply, give the same kept blobs as before, and run one path.

Today PogTest holds whole-plane filter buffers mo_ and mt_, a zqblob::BoxMeanScratch, a raw_ list and a zqblob::BlobTracer. RunClass tries contrast_.Make. When that fails it falls back to BoxMeanFilter and RingContrastMap and collects every blob into raw_. Only then does it filter on area, level and shape. Each raw blob gets its level, box and ratios computed even though most fail the POG_iNum area test. The fallback also duplicates the contrast map logic.

I plan to replace the zqblob members with a single tracer that walks the ring-contrast map one blob at a time. It reports the area first, and the full record is built only on request. The header drops zqblob.h, includes the new tracer header, and keeps only kept_. This also removes the retry and clear branches. The keep rule itself should not change. Before a blob's record is built, its area is scaled by z², capped at INT32_MAX and compared to POG_iNum. The level has to match exactly because it is a float summed in visit order, so visit order must match the library trace. A test should compare kept blobs, levels included, against the old path on noisy planes and at several zoom levels. PodTest needs the same change.